The FTP client reads the data connection with the same receive loop written twice: once for listings gathered into memory and once for downloads written to a file. Any future fix to how the data link is read, such as error handling or end-of-stream detection, would have to be made in both places. The reading should exist once, with behaviour unchanged.

Right now ReadData and receiveFile each declare a BlockSize buffer and call receive on dataSock until it returns zero or less. ReadData appends each block to the QByteArray. receiveFile writes each block to the QSaveFile, and on a short write it calls fail with the file's errorString and returns false. Both end with n == 0, so a clean close counts as success and a negative return counts as failure. I want one loop that owns the receive and buffer logic and hands each block to a caller-supplied sink. The sink returns false to stop early. A std::function taking a pointer and a length fits the two callers without adding a template to the header. The header then needs <functional> and a private declaration.

The edge cases must keep their current meaning. When the sink refuses a block, the loop returns false straight away without reading on, which matches the early return on a failed write. An empty transfer still returns true. A receive error still returns false. A test should check that a listing comes back intact, that a download matches byte for byte, and that a write failure reports the file error and stops.